The class that holds the program's compiled-in resources is still called TMapUtils. It is a grab bag name. It serves the file version, the image lists, the window icon and the About pictures, none of which concerns maps. Its JPEG loader also reaches into a QLabel and fills it, and it returns a bool that is always true. We want a plainly named resource class that just hands back pictures and lets callers decide where they go. Callers and tests should use the new names.

Today TMapUtils builds its file version by trimming blanks from the raw version string. LoadImageLists fills the empty image lists in a window. WindowIcon gathers TESSELICON32 and TESSELICON256. LoadJpegResource looks up a named program resource and decodes it, and it throws OperationAborted when the resource is missing or a TJpegError occurs. On success it sets the pixmap on a QLabel pointer if one is given, then returns true. The return value carries nothing, since every failure already throws. Taking the label couples a resource class to widgets, which is why this file includes QLabel.

I'll rename the class to TAppResources and turn the loader into JpegPicture, which returns a QPixmap. The caller then calls setPixmap itself. I'm not keeping a label-taking overload, because the About dialog is probably the only caller and the pixmap is the more general result. The error path stays exactly as it is, with the same messages and OperationAborted for both the missing resource and the bad JPEG. The About dialog already catches that per picture and leaves the page blank. With the label gone, the QLabel include can go. I'll also sort the LineCodec include into place.

Every use of the old name has to change: the About dialog, the editor startup that sets the application icon, the contact-sheet tool, and the tests. The dialog's own renames should land alongside, TAboutForm becoming TAboutDialog. The existing tests should keep pinning the trimmed file version and the image-list filling under the new name. A test for JpegPicture would probably assert a non-null pixmap for a known resource and OperationAborted for an unknown name.